The 3DS loader reads only the position and rotation tracks of mesh nodes and drops the rest of the key-frame section. That loses dummy nodes, the hierarchy's parent links, scale, field-of-view, roll and hide tracks, pivots and instance names. The scene should keep every key-frame node in file order with all of this, so animation and hierarchies can be played back faithfully.

Right now LoaderState follows the key-frame section through node_kind, node_index and key_index. Header and track handlers exist for 0xB010, 0xB020 and 0xB021. Nodes with no record in the scene are skipped by remembering their payload range. Nothing creates a per-node record, so a dummy object node, which names no mesh, leaves no trace. The 0xB022, 0xB023, 0xB024, 0xB029, 0xB011 and 0xB013 chunks have no handler at all. I want a node array filled in file order. That needs a next_node cursor like the other record cursors, and a current_node plus a current_node_end offset, so that a track, pivot or instance-name chunk lands in the right node. Chunks past the node's payload end belong to no node. The filling pass has to reset those three fields. passes_agree must also compare next_node with node_count, the counting pass must count the nodes, and the node array must be allocated before filling.

Parents can't be resolved while reading. A header's parent field is a file place, so I resolve it afterwards with resolve_node_parents. Only earlier nodes count as parents, which keeps the hierarchy free of cycles. A parent of 65535 means none. A test should build a dummy with a pivot and an instance name, a mesh child with scale and hide tracks, and a camera with FOV and roll tracks plus its target. It should check axis swapping, the spline parameters, loop and repeat from the flags, and parent_node.